Releasing a grabbed body does not give back what it had before the grab. Every child on the hand attachment is moved into the body, including markers the hand owns. Moved children lose their place, owners and transform. The body is forced to inherit mode with processing and physics processing switched on, even if its script had them off. A release should restore the body as it was and leave the hand's own nodes where they are.

Today the header keeps only `moved_child_ids` for a held object's moved children. On release, `resume_body` sets `PROCESS_MODE_INHERIT` and turns both processing and physics processing on unconditionally. So a body that never processed comes back processing. Since we keep only ids, any child on the attachment is treated as the grab's, which is why the hand's own marker currently rides back into the body at an identity transform. To fix this, `HeldObject` has to record the object's process mode, disable mode, and both processing flags at grab time. It also needs a `MovedChild` per child: its index among the body's children, its local transform in the body, its transform as left on the hand, whether it reached the hand, and the owners the move dropped, stored as node/owner id pairs because an owner must stay an ancestor.

On release I restore each mode only if it still reads as the grab set it, so a script's change made in between wins. I re-look up nodes after any call that can run a script. A child that a script moved on the hand keeps its world place, unless that place would be non-finite. One taken off the hand stays put, and one whose body is gone is freed. Tests should pin that the marker stays on the attachment at its own transform, and that a crate without processing stays unprocessed while its physics processing returns.